Downloads from the update server have no size cap today. A server that announces a huge body, or streams without a length, or never stops sending, can fill the disk with the temporary file. Each download should have an upper byte limit. It should end with a logged notice once the limit is passed, and leave the target untouched.

Right now gf_downloadFile streams every block into target plus ".download_tmp". It only stops on a write failure, a curl error, a stop request or the low-speed limits. Nothing bounds the total, so an endless or oversized answer keeps writing. I am making the limit a required maxBytes parameter of both gf_downloadFile and gf_downloadInputFile and not a field in DownloadLimits. That way every caller has to choose a bound that fits what it fetches: the versions file, the release notes, or the update archive, which has a little room over the installer for zip records. CURLOPT_MAXFILESIZE_LARGE rejects an announced length before any byte arrives, but it cannot stop an unannounced stream. So the write callback also refuses any block that would pass maxBytes and sets a flag. Exactly maxBytes must still succeed. The value handed to curl has to be clamped to the curl_off_t maximum.

Both paths must log "Download of '<url>' stopped: larger than N bytes" and return false, with no leftover temp file. Every call site and test needs the extra argument. A test should cover an announced body of limit+1 bytes, an endless stream, and a body of exactly the limit.